The About box's text probably does not all fit in its fixed-size text field, so part of it can sit behind a scrollbar. All of it, including the version, copyright, license and Qt/OS lines, should be visible at once, without scrolling, since the dialog is read at a glance and by screen readers.

Today Memo1 gets eight lines: the name and version, the tagline, a blank line, a "Copyright ©" line, "License: MIT", another blank line, then the Qt version and the OS name. The copyright line is the longest fixed text, and the last line, QSysInfo::prettyProductName(), can be long too. Inside a 169×124 field, wrapping can push the tail below the fold. The test already pins that geometry and expects verticalScrollBar()->maximum() to be 0. Growing the field would fight that fixed layout, so I trim the text instead. I drop both blank lines to get six lines, and I use the shorter wording "© 2026 The Tallybox authors" and "MIT License".

The setAccessibleDescription call reads Memo1->toPlainText(), so it follows the new text with no extra work. These are tr() strings with new source text, so the translation catalogs need updating. A long translation or product name could still wrap. The test should check that the new strings are present and that no scroll range appears.